The Change Colors panel gives only a hint about dragging the picture's frame. Nothing in it lets a user colour the tiles from the underlay picture, and the single-key recolourings (random, hue by corner, hue by side, black and white, white) can only be reached by someone who already knows the keys. The panel should offer a way to take the tiles' colours from the image and a visible control for each recolouring key, with each control naming its key. Each recolouring should be one undo step, and using the image colours should close the panel.

At present makeChangeColorsPopover builds the panel from a hint label, a Background colour well and the controls that follow it. The "setColorsWithImage" action opens it, and with no underlay that action probably fails validation. Colouring from the image and the recolouring keys both exist elsewhere, but the panel has no way to reach them. So the panel is a dead end for a user who does not know the keyboard commands. I also want the hint to mention that holding Alt makes the tiles follow the frame.

I could rebuild the image-colouring logic inside the popover, but the popover is a plain widget factory that takes callbacks (perform, gesture). I'll keep to that pattern and add two more callbacks to makeChangeColorsPopover: one for colouring from the image and one that takes a key string for recolouring. Each is checked for null before it is called, so callers that don't supply them still work. The buttons carry their key in the title, for example "White (W)", and sit two to a row in a grid. "Colors from Image" is the default button. The window controller that builds the popover has to pass these callbacks. The recolour callback should probably send the same key command the view already handles, wrapped so that it forms exactly one undo group. The image callback should close the panel after it applies the colours.

The test opens three squares and checks that "setColorsWithImage" does not validate without an underlay. It then drops a solid green PNG as the underlay and opens the panel. Clicking "Colors from Image" should hide the panel and make every tile {0,1,0,1}. After reopening the panel, clicking "White (W)" should make every tile white. A single undo should bring back the green, and the undo manager's grouping level should end at zero so that no group is left open.